Read-aloud needs to highlight the sentence being spoken. The speech side knows where a sentence sits in the page's built text as byte positions. The view only understands its own text offsets, where line breaks count nothing and a character beyond the BMP counts two. Today the only translation between the two is buried in building a page's place table, and it stops before the trailing bar. Without a way to convert a byte to a view offset and back, sentences cannot be marked in the page. Both directions are needed.

The PagePlaces constructor already walks the built text character by character the way the view counts it. It gives a four-byte GB18030 sequence two units, skips line breaks, and otherwise advances by each character's width. As it goes it records the offset and the origin for each character, up to the bar start, the text size or the origin size, whichever is smallest. That walk is exactly the mapping read-aloud needs, but it only feeds chars_. Writing a second copy of the width-and-units rules for byte lookups would let the two drift apart, and a mismatch would shift highlights.

So I'll lift the loop into a template helper in the anonymous namespace. It takes the text, an end bound and a visitor called with (byte, offset). The visitor can answer false to stop early, and the helper returns the offset reached. The constructor becomes a visitor that always continues. TextOffsetAtByte stops at the first character starting at or after the byte, which covers a byte inside a line break: it lands on the next character. When nothing remains it returns the offset past the end. ByteAtTextOffset stops at the first character whose offset reaches the requested one, and returns the text size past the last. Both walk the whole text rather than stopping at the bar, since they are about the view's text as built. They need declarations in the header beside PagePlaces.

The test should cover several cases. Byte 0 maps to 0. The start of a sentence after a paragraph break gives the right offset, and a break byte maps to the next character's offset. The byte past the end maps to the total, and an out-of-range offset maps to the size. A four-byte character must count two, and a sentence start's offset should round-trip through NovelPositionAt and TextOffsetOf.